Setting text on a cell that belongs to no grid is broken today. A cell made with TCellInfo::Create(nullptr, …) can hold items and own objects, but calling SetText on it goes through its grid, and there is none. Gridless cells should simply keep the text they are given and hand it back from GetText, just as they keep their other contents.

Right now SetText(QString&&) compares the new value with m_text and, if they differ, calls StoreText(GridPrivate::get(*GetGrid()), GetRow(), …). For a loose cell GetGrid() returns nullptr, so it dereferences a null grid before anything is stored. StoreText itself needs the grid's private object for binding writes, formula notification through d.seams.formulas->TextReplacing, and the view and handler work after the store. None of that applies to a cell with no grid. I don't want to scatter null checks through StoreText, because it is the hot path for filled sheets and is built around already having d and row.

So I'll move the plain storage step into its own private helper. It clears m_numberKnown, moves the value into m_text, and clears the record's LeftText and RightText when the text is non-empty and m_rec exists. StoreText calls that helper at the point where it used to assign. SetText returns early on equal text, then uses StoreText when there is a grid and the helper alone when there isn't. The declaration goes in the header next to StoreText. The test should create a gridless cell and set numeric-looking text such as "12.5", then set different text, checking GetText each time. That confirms the text is replaced and no grid is touched.